The window tests and the logic tests spell out the `zeb::` namespace on nearly every call and type, or keep a growing list of single-name `using zeb::...` declarations at the top. Long lines get wrapped awkwardly, and each new name a test needs means either another prefix or another declaration line. I want both test files to read plainly, with project names used unqualified wherever that is unambiguous. Nothing about what the tests check or how they behave should change; this is purely about making the tests easier to read and extend.

Right now the window test file pulls in three names with separate declarations, `zeb::Exercise`, `zeb::FormName` and `zeb::forms::loaded`, and writes everything else in full: `zeb::openExercise`, `zeb::drill1705()`, `zeb::beepCount()`, `zeb::forms::discardAll()`, `zeb::AccentKeyTable`, `zeb::Form` and so on. The logic test file does the same with a longer block of eight single-name declarations. The result is noise, and in a few places, such as the loops over the four drill descriptions and the comparison against `zeb::picturePath(zeb::scenePictureId(...))`, the prefixes push the statement past the line limit and the formatter splits it over two or three lines.

The simplest remedy both files suggest is one `using namespace zeb;` at file scope, after the includes and before the anonymous namespace. These are test translation units, not headers, so a namespace directive leaks nowhere. I could instead keep extending the list of single-name declarations, but that is exactly the maintenance burden I want gone: every test that touches a new free function would need its own line. In the window tests I keep `loaded` as a short name through `using forms::loaded;`, which now resolves through the directive, while the other `forms` functions (`show`, `discardAll`) stay written as `forms::show` and `forms::discardAll` so it is clear they act on the window registry.

The main hazard is name lookup. The window test class has a private slot called `pictureOptions`, and inside its member functions that member hides the free function `zeb::pictureOptions()` found through the directive. So in the two loops over the option choices I keep the explicit `zeb::pictureOptions()`; dropping the prefix there would try to call the slot. The file also defines helpers in its anonymous namespace, such as `text`, `shown`, `enabled`, `control`, `click` and `picture`, and the logic file has `showing` and `taskOn`. If `zeb` exported any function with one of those names and a compatible signature, an unqualified call would become ambiguous. I need to check the `zeb` headers for such collisions; the compiler would flag a true ambiguity, but a silent overload pick is worse, so I will look rather than rely on it. Local names like the structured binding `shown` or the variable `picture` already shadow the helpers today and are unaffected.

Globals are read through the directive too: `AboutOpenedFromMenu` is reset in `init` and compared in `shell`, and `SceneCount` in the logic file. Both are plain reads or assignments of the same object, so behaviour is identical.

Once the prefixes go, the lines that were wrapped only for length collapse back onto one line, for example the drill loops and the `picturePath` comparison, and the `startsWith` check on the menu title reflows. I will rerun the formatter rather than hand-wrap, so the layout stays whatever the project's style produces.

No test logic changes, so nothing new needs pinning down; the check is that both test executables compile without ambiguity warnings or errors and every slot passes exactly as before, including `pictureOptions`, which proves the hidden-name case still calls the engine's list, and `cerrarEndsProgram`, which must still run last.